Two test files each keep their own copies of the SVG layers used to keep a raster child busy. One is a layer that draws until its allowed time runs out. The other takes about a second at 100 x 100 on an idle machine. These are the preparation tests and the raster child tests. The copies are near duplicates, and they already differ in small ways, such as how the SVG wrapper is built. If someone tunes the turbulence settings in one place, the other can quietly drift. We want one shared definition of these busy layers, used by both suites, so the tests agree on what "hanging" and "slow" mean.

Right now the preparation test file defines `hanging` and `slow` as raw string literals. Each is a full `<svg>` document with an feTurbulence filter: `numOctaves="1000000"` on a 50 x 50 rect for hanging, and `numOctaves="1500"` on a 100 x 100 rect for slow. The raster child test file defines the same two layers again. It builds them through its local `face()` helper, which wraps a body in an svg element 100 x 100 in size. The intent is the same in both places. One layer never finishes within the allowed time, and the other takes roughly a second. Only the spelling differs. Nothing ties the two together, so a change made to make one suite less flaky on a slower machine would not reach the other.

I want a single header under the raster testing directory, beside `raster_children.hpp`, which both files already include. It should expose the two layers as `hanging_face` and `slow_face` in `quillmere_core::svg::test_support`. That namespace already holds `raster_children` and `RasterChildrenPeak`, so the new names sit naturally there. The raster child test already has `using` declarations for that namespace's members, so I add two more. The preparation test lives in `quillmere_core::renderer::svg`, so it needs fully qualified `using` declarations.

I considered moving the raster child file's `face()` helper into the shared header too. But `crashing` and `plain` stay local to that file and still use `face()`, so the helper stays where it is. The shared header only needs the two finished strings. I also keep `broken_svg` and `square` local in the preparation test, because they are not busy layers.

The content must stay the same as what the tests rely on. Hanging has to outlast the allowed time, so that `raster_children_drawing` finds a busy child within its one-second and thirty-second windows. Slow has to stay around a second at 100 x 100. The resize test runs twelve rounds with 100 ms sleeps and depends on drawings overlapping. `MoreDrawingsThanPlacesTakeTurnsAndAllFinish` depends on slow drawings finishing. I'll keep the exact filter parameters and geometry from the current literals. Both files agree on those, even though one hand-writes the svg tag and the other goes through `face()`. The header may need to be `inline const std::string` so it doesn't produce duplicate definitions. It also needs a build-target entry so both test targets can include it. That build file still needs a look.

No new behaviour needs testing. The existing tests are the check. The kill test and the cancel test in both suites should still find a child mid-drawing. The resize test should still never exceed the place count. The turns test should still finish every drawing. If any of them change their timing, the shared definitions have drifted from the old ones.